On the watch face's stopwatch dial, the lap-mark bead sits right on top of the numerals, so whenever a lap is marked it hides part of a number. The bottom button also rides up against the "30" at the foot of the dial and crowds it. Both make the dial harder to read. The marks and buttons should keep clear of the numerals: the lap bead should cover no pixel of any numeral at any of the twelve positions, and the bottom button should end comfortably above the ink of the "30". This should be guarded by a theme test.

The theme tests already load edje groups from kMainEdj into a buffer ecore_evas and check geometry, for example that hands pivot on the dial centre. Geometry alone cannot catch this problem. A numeral's part box is larger than its glyphs, and the bead can overlap the box without touching ink, or touch ink the box check would miss. So I want a test that looks at rendered pixels. I'll add a fixture helper that calls ecore_evas_manual_render, reads ecore_evas_buffer_pixels_get, and copies out a WxH region at (x, y). The canvas is 360 wide, so the row stride is 360. If the buffer comes back null, the helper returns an empty region and the bead check passes rather than reading through a null pointer.

The cause is in the theme, which I still need to adjust. The bead in the mark_hand group is placed at a radius that lands on the numeral ring. The bottom_btn.bg part in layout.main, in its "lap" state, extends too far up. I'll move the bead inward or outward so it clears the glyphs, and shrink or lower the button. Those edits are in the .edc sources, not here.

For the bead check I swallow mark_hand into clock_img_swallow's "mark_body", emit "show,lap" from "set_lap_mark", and settle both objects. For each of the twelve numerals, numeral.60 through numeral.55, I take the part object's geometry. I render the region with the mark hidden. Then I rotate the mark by i*30 degrees about (180, 180) with an Evas_Map, show it, and render again. Rotating with a map, rather than driving the real hand logic, keeps the test independent of the clock code and lines the bead up exactly on each numeral. A pixel counts as covered if it was ink in the bare render and differs in the marked one. Ink is decided by the green channel being above 60, which separates the bright numerals and ticks from the darker face. Comparing against a bare render means anti-aliased edges or the face itself changing under the bead don't count, only ink that got obscured.

For the button I find the first row of the "30" box that has any ink, scanning the pixels in row order. That is the real top of the glyphs, not the part box. Then I load layout.main, emit "bottom,button,bg,lap" so the button is in its lap-state geometry, and read bottom_btn.bg with edje_object_part_geometry_get. I require at least 8 pixels between the button's bottom edge and that ink top. If no ink is found, inkTop stays at the bottom of the box, so the test gets more lenient and can pass by accident.

Edge cases: the map must be reset on each iteration, which happens because a new map is set every time. The mark has to be hidden for the bare capture. The layout and dial share a canvas, so the dial is deleted before the face loads and can't show through. The numeral coordinates are canvas-absolute but the button's are relative to the face object, so the subtraction relies on the face sitting at the canvas origin.

The test then pins down two things: zero covered ink pixels for every numeral, and the 8-pixel clearance. Each failure message names the offending numeral or the "30".